Pressing Escape while the share sheet is open does nothing today. Escape already goes back wherever a screen has a back button, and the share sheet stands in for the system sheet, which Escape closes. Escape should dismiss the share sheet as its Cancel button does and return to the screen that opened it.

Escape is handled by finding a back control with backControl. That function takes the navigation bar's left button if one is shown. Failing that, it walks the top screen for a shown view whose id is "back" or ends in "_back" or ".back". The share sheet's Cancel button probably has the id "share.cancel", which matches neither rule, so Escape finds nothing and does nothing. The narrowest fix is to accept "share.cancel" by exact name in isBack, so Escape taps that button. I don't want to widen the match to any "cancel" id, because other screens may use Cancel for things that are not going back. I'll add a comment saying the sheet stands in for the system's, since the special case looks odd otherwise.

The existing Escape test should go on to share a file from Home. The file only has to exist; its contents aren't read. The test then waits for ActivitysViewController and presses Escape. I'll have it wait for Home to be on top rather than for the screen to go still, since the sheet likely animates away.